The ReadyHeap huge-page test builds its roughly 40 MB workbook with an inline loop that fills eight sheets with distinct numbers. Other tests will need a workbook filled to a known size too. The filling should live once, with the other shared test helpers, so every test gets the same workbook and does not carry its own copy of the loop.

Today the test opens an Application, adds a workbook, and loops over kSheets = 8. For each sheet it takes the first one or adds a sheet named "H" plus its index, then fills a Block of kRows = 15000 by kCols = 6 with 1234567.25 + r * 7 + c + s * 100000 and writes it from A1 with set_values. That loop is why the file includes range.h, workbook.h and worksheet.h. I want it in the scratch helper header next to the temporary folder and as_another_user, as an inline function in korvel::xl::test. It takes the workbook and the three counts as parameters, so callers can choose the size and the constants don't have to be shared.

The helper has to produce exactly the same values and sheet names. The test relies on the workbook being some 40 MB in memory, so the sizes stay 8, 15000 and 6 at the call site. The three xl includes move into the helper header, which lets this file drop them, but Workbook, Application and Block still need to resolve here, so I should check that. The test's own assertions about huge pages stay the same. If it still passes, that does not show the refactor kept the workbook identical.